Where two outlines' curves cross at a narrow angle, the united result often leaves the corner where the flattened chords put it, slightly off the true crossing. Refining from the chords' corner gives up after its first step, because a full step lands farther from the meeting than where it began. The corner should move onto the curves' own meeting even at a shallow crossing. Meetings that lib2geom already finds should refine exactly as they do now. The filtered lib2geom meetings should also be callable from other parts of the curve restoration.

`refined` runs up to 12 Newton steps on the two curves from times s and t. It stops at once if the points already coincide or the tangents are nearly parallel, which keeps a tangency where it was found. Each new time is clamped to [0, 1], and a step is taken only if it brings the two points strictly closer; otherwise the loop breaks. `meetingsOf`, which filters and refines lib2geom's intersections, sits in the anonymous namespace, so nothing outside this file can use it.

The trouble comes at a narrow crossing. There the tangents meet far beyond the real meeting, so the full Newton step overshoots. It may also be clamped against an end of the curve. Either way the new points are no closer, the loop breaks on its first step, and the caller gets back the times it passed in. For a corner of the united chords, that means the curves' meeting is never found and the corner stays on the chords.

I'll damp the step rather than drop it. When the full step fails, I retry with the step halved, up to 30 halvings, and take the first trial that is closer. The halving has to be opt-in, with a default of false. lib2geom's meetings start within about a millionth in time, so whole steps serve them, and leaving them alone keeps the existing meetings as they are. Halving also only applies while the gap exceeds 1e-9 × (1 + |a[0]|). That bound is relative to the coordinates' size, so near the doubles' precision, where most meetings end, no point is spent on 30 trial evaluations that cannot help. Below the bound the inner loop makes one trial, which is exactly the old whole-step behaviour. Running more whole steps would not fix this, because an overshoot that fails once fails every time.

Clamping still applies to each halved step, so a meeting just past an end stops at that end. The caller has to handle that case by going across the anchor onto the next curve. The tangency check still exits before any halving. If no halving brings the points closer, the outer loop breaks as before. Inside the halving loop I'll name the counter `halving`, which shadows the parameter. That is harmless, because the number of halvings is computed before the loop, but I'll keep it in mind. Assigning both times from the pair with `std::tie` means including <tuple>.

The header needs the new signature with its default and a comment saying why lib2geom's meetings need only whole steps. `meetingsOf` moves out of the anonymous namespace, and its explanatory comment moves to the declaration in the header. The restorer's `junction` will probably pass halving only when the two runs lie on different outlines. Tests should unite even-odd and non-zero shapes whose outlines cross shallowly near spikes and anchors. Each one should check that the result fills what the inputs fill and that corners end up on the curves' meetings, not the chords'.